Log lines and captions built by filling text into a format come out wrong when the filled-in text itself holds something like "%2". For example, a refused request whose path contains "%2F" can get its port number pasted into the path. Every value should appear exactly as given.

The relay server builds two log lines with chained QString::arg calls. One is the token refusal, which takes method and path and then remote_port. The other is the test-control delay message, which takes name and then DelayMs. Each chained call replaces the lowest-numbered placeholder left in the string built so far. So once req.path is in the string, a "%1" or "%2" inside it is lower than the "%3" meant for the port and gets replaced instead. The log then misreports the request. Since the path comes from the client, this is easy to hit with percent-encoded URLs. The name in the delay line has the same exposure.

I'll make each message a single arg call taking all values at once, so everything is substituted in one pass and inserted text is never rescanned. The multi-argument overload takes strings only, so I convert the port and delay with QString::number. I'm also fixing the same pattern in the session log, the ERP notices, the test SQL seeding and the contact group captions. For the captions, a test should pin names such as "八折%2组" and "%1大%3" showing unchanged next to their counts. A refused path holding "%2F" would be a good relay test as well.